When CefDoMessageLoopWork or CefShutdown is called from a thread other than the one that called CefInitialize, it does nothing and gives no sign of it. Queued loads, scripts and paints silently wait, and a shutdown is silently skipped. The header should state the main-thread rule, and the wrong-thread case should report itself once.

Today the header says only that these calls are for the main thread, and that every handler runs inside CefDoMessageLoopWork. The implementation pumps only when WpeEngine::OnMainThread() holds, and CefShutdown returns early otherwise. A caller pumping from some other thread, as the menu-loop thread apparently once did, gets no work done and no hint why. The main thread should be defined precisely as the one that called CefInitialize. The docs for both calls should say that elsewhere they do nothing, and that the pumped work waits for the main thread's next call.

I keep the calls inert off-thread rather than asserting or marshalling. Work is queued anyway, so waiting is harmless, and crashing a caller is worse. A one-time message on the standard error stream per call, guarded by an atomic flag, avoids flooding the log from a per-frame pump. A test should check that an off-thread pump runs no handler and that the next main-thread pump runs them. It should also check that the message appears once per call.